Two tests of the data file properties dialog, the one for a locked header and the one for a repair that writes nothing, carry the same script, copied word for word. The user clicks Repair, accepts the message box, the test records whether the dialog is still open afterwards, and then the user cancels. Because the copies are separate, a fix to one can easily be missed in the other, and the tests become harder to read. The scripted steps should be written once and shared by both tests, and each test should still check the same things it checks now.

Right now each of the two tests builds its own ScriptedUser sequence. It calls Click(IDOK) followed by AnswerMessageBox(IDOK). It then adds a "still open" step: that step returns false while the active window is still a message box, and once it is not, it sets stillOpen according to whether IDC_PROPERTIES_LIST can be found in that window. Finally it calls CancelActive. The seven lines are the same in both tests. The one difference between the tests is what they check after the run: the locked-header test closes its handle, and the other test compares the message boxes and the file bytes.

I'll move the sequence into a free function in the test file, RepairAnswerTheBoxThenCancel, that takes the ScriptedUser and the bool by reference. It goes next to the existing Visible helper. I'm not making it a fixture method because it uses nothing from the fixture. I'm also keeping it a plain function that queues steps, not one that calls RunScripted itself. Each test still needs to call datatools::RunScripted on its own dialog and check the IDCANCEL result, and the locked-header test has to keep the handle open for the whole run.

The helper is only safe if the lambda captures stillOpen by reference. The bool lives in the test's stack frame and RunScripted runs after the helper returns, so the reference stays valid. I'll capture that one variable explicitly rather than using a blanket [&], which makes the lifetime obvious to a reader. Neither test changes what it asserts: both still expect IDCANCEL and stillOpen to be true, and the message box count and the unchanged file bytes are still checked where they are checked today. So running the existing suite as it is should be enough to confirm that the refactor changes no behaviour.